The panel benchmark and the live benchmark each keep their own copy of the same code for the shared block. That code names a block after the process, exports the name in ZT84_BLOCK_NAME for the modules, and makes sure the block is unlinked however the program ends: a normal return, exit, or a fatal signal. The copies can drift apart, and the next benchmark would need a third one. The wish is for every benchmark to get its private, self-cleaning block the same way, with the naming and cleanup behaviour unchanged.

In this benchmark, name_block builds "zt84-panel-bench-<pid>" and puts it in ZT84_BLOCK_NAME. It stores "/name" in g_block_object for shm_unlink and registers remove_block with atexit. It also points a list of signals (INT, TERM, HUP, QUIT, ABRT, SEGV, BUS, FPE, ILL, PIPE) at remove_block_and_die, which unlinks the block, restores the default handler and re-raises. Last, it calls panelhost::quiet_warnings(true), which has nothing to do with the block. The live benchmark has the same code apart from the prefix and the quiet_warnings call. That duplication is the whole problem.

I'm moving this into a shared private_block.h under zt84bench, next to alloc_count.h. use_private_block takes the per-benchmark part of the name ("panel-bench"), and remove_private_block covers the explicit cleanup at the end of main. Taking a suffix rather than a full name keeps the "zt84-" prefix and the pid in one place. quiet_warnings stays in this main as its own call because it is specific to this benchmark. Putting it in the helper would quietly change the live benchmark. The order stays the same: the block name is set before benchmark::Initialize and before any module could read it. The final remove still comes after g_flown.reset(), so the flight lets go of the block before it is unlinked.

The helper has to keep the same behaviour. The name buffer must be big enough for longer suffixes. Unlinking must be safe to repeat, since both the explicit call and atexit will run it. The signal handler should still re-raise with the default action so exit statuses are unchanged. A test should check that ZT84_BLOCK_NAME is "zt84-panel-bench-<pid>" and that no /dev/shm entry is left after a normal exit, a failing benchmark, or SIGTERM.